The verb-agreement rules for German-to-Russian check word classes by comparing against one-character string codes such as "n", "v" and "2", passed to a helper named after "members". This is hard to read, and a typo in a code letter fails silently. The task is to have these rules query a sentence entry and its word class through named, typed accessors. Translation behaviour must stay exactly the same, including for modal verbs, nouns and subordinators.

In this file, JudgeSubject and ResolveEndingNone look up a reading entry with WordMember(sn, slot, 1). They test its class with MemberHasSubclass(entry, "n") or MemberHasSubclass(entry, "2"). "n" is a noun subject candidate. "2" is a subordinating word before the verb, as in "..., als kam sie". Nothing stops a wrong letter from compiling, and "2" means nothing to a reader. The sibling rule files do the same with "v", "a" and "1", and they test raw fields such as VerbKind == 'm' and PartKind == 'G'. So I want one vocabulary used everywhere. Entry lookup becomes WordEntry, and class tests become SubclassIs with a WordClass enumerator (Noun, Subordinator, Verb, Adjective). The new accessors probably come from module/grammar/sentence.h, which I include here.

I am not replacing the letters with named string constants. A typed enum catches mistakes at compile time, while constants keep the stringly comparison. The change must be purely mechanical. The Code32In and HasCaseDigit checks stay as they are. SubclassIs must map each enumerator to the same code letter the old call compared, and it must still return false for a null entry, because WordEntry can return null at the sentence edge. I still need to check that Subordinator really corresponds to "2" and Noun to "n". A regression test should run sentences such as "..., als kam sie", a noun subject in the nominative, and "sie" with several readings, and confirm that the Russian output matches what it was before.